The fuzz target that reads a table of repeated-row runs, from a file and from a pipe, carries its own way of judging a reading. It counts value bits in a map, rebuilds each range by hand and checks the first non-number report piecemeal, while the reader's other tests compare readings in the common reference shape. The two can drift apart. This fuzzer also checks less than the others: whether a kept field was cut short, and a range's finite and non-finite counts, go unchecked. It should hold readings to the same reference table and comparisons the other tests use.

Today `check_reading` takes the list of runs and, after the table is read, collects every row through `for_each` on one worker. Then, for each series, it rebuilds the expectation from the runs. It keeps a `Counts` map from value bits to row counts, a `ValueRange` filled from each run's value, the total non-number count, and the line of the first non-number, which starts at 4 and grows by each run's rows until a non-number appears. Against that it counts the rows it got run by run. It compares the range's min and max bit for bit, the report's count and line, and the first field's text cut to `FieldNote::kKept`. Every call recomputes all of this, three times per input.

The problem is that this judge is private to the fuzzer. The other fuzzer and the unit tests now turn a reading into a `ReferenceTable` through `take_records` and compare with `same_range`, `range_of`, `print` and the reference's own `not_numbers` equality. This one misses two things they check. It never looks at `longer`, the flag that says a kept field went on past 40 bytes. It also compares only `min` and `max`, and ignores the `finite` and `non_finite` counts of the range. It also keeps its own `bits` helper and the `<map>` and `<cstring>` includes just for that.

So I'll build the expected `ReferenceTable` once in `LLVMFuzzerTestOneInput`. Each column gets its run's value inserted `run.rows` times. For each series, the first run with a non-number sets that series' report to `shown(n.first)` at the run's starting line, and the count adds `n.count * run.rows`. The line counter starts at 4 and advances by each run's rows whatever the series. That gives the same line as before: the old loop stopped advancing as soon as the count became non-zero, which left it at the start of the run that held the first non-number. Using `shown` means the "..." suffix now carries the `longer` information, so equality of `not_numbers` covers it. `check_reading` then takes the records with `take_records`, requires it not to fail, and compares `not_numbers` whole. Per series it compares `print` of the columns and `same_range` of the measured range against `range_of` the wanted column.

I'm comparing prints rather than sorting into `canonical`, as the other fuzzer does, on purpose. Runs repeat one value many times, so columns can get long, and the order-free print costs one pass, as the table test already argues. The print is a hash sum, not an exact multiset. A collision is possible in principle, but it is far less of a worry than the cost of sorting on every input. I'm also dropping the run-length grouping, which was only there to keep the map cheap.

Some edge cases need care. A series with no non-number must still compare equal. Its wanted entry stays default with count zero, which means whatever default `take_records` leaves must match it; I still need to check that. The multiplication `n.count * run.rows` stays in `uint64_t`. NaN and -0.0 must stay distinct in both the print and the range, and the shared helpers work on bits. `print` has to be reachable from here. It no longer lives in the table test file, so it has to come from a header this fuzzer can include. The same goes for `take_records`, `range_of` and `same_range`, and I need to confirm which header they end up in.

The fuzzer itself is the test. It should still pass on file reading with 1 and 3 cpus and on pipe reading with 2. It should now also fail if a long first field loses its `longer` mark, if a range miscounts finite or non-finite values, or if the report's line is off for a later run.